The Monte Carlo tests compare the signal and fit rows, the displayed distribution and the RI noise before and after a run. They copy these one-based buffers starting at element 0, which is unused and carries no meaning. Whatever happens to sit in that slot can make a correct run fail the equality checks, or hide what really differs. The comparisons should cover only the meaningful elements, so the tests check that the measured data, fit, noise and distribution come back unchanged.

Today `Rows` copies each scan row from `rows[Idx(j)]` through `pnPoints[Idx(j)] + 1` elements, so slot 0 is included. `Shown` copies `pDistValues` from index 0 through `nDistGrid`, and the RI noise snapshot copies `pRINoise` from 0 through `nScans`. These arrays are one-based, so element 0 is never a result. Probably other code is free to use it, and the stated intent of the test is about real values only. Comparing slot 0 ties the test to something it does not mean to check.

For the flat vectors I can simply start the copy at `+ 1`. They are only ever compared whole, with `EXPECT_EQ` against a fresh copy built the same way, so dropping the leading element changes nothing else. Still, I want to check that nothing later indexes `shown` or `ri` as one-based. For the per-scan rows I would rather keep the length and the one-based layout, in case a row is read by point index somewhere in the test. So I copy as before and then set element 0 to 0.0f. Both snapshots go through the same function, so slot 0 always compares equal. A comment says why. An empty distribution grid still gives an empty vector, which is fine.

The command-level Monte Carlo test has its own `Shown` helper built the same way, so it needs the same one-based start to stay consistent. After that, the tests should pin down that the measured scans, the fit, the RI noise and the displayed distribution all come back exactly. Element 0 should play no part in any of those checks.